Every query on the lock file (contains, state_of and the others) reads and parses the whole file again, even when nothing has changed since the last query. With a large lock file and many queries, that repeated parsing is wasted work. Each unchanged version of the file should be parsed only once, while edits or replacements made by other processes must still be seen.

Today each LockFile query opens the file, reads it with read_regular_file and calls json::parse on the text, and the class comment promises that every operation reads the file anew. To reuse a parse, I need a cheap way to tell whether the file has changed. A stat of the file gives device and inode, which change whenever the file is replaced. Size and mtime in seconds and nanoseconds catch an edit in place. So the platform header gets a FileIdentity holding those fields, with equality. It also gets regular_file_identity, which stats a path and yields nothing for a missing or non-regular file.

read_regular_file takes an optional out-pointer and fills it from the fstat it already does on the open descriptor. Taking the identity there, and not from a separate stat, ties it to the bytes that were actually read. The default argument keeps existing callers compiling. The edge case a test should pin down is a rewrite within one timestamp tick that keeps the same size and inode: the cache would then be stale, which is probably acceptable if writes replace the file. Tests should also show that a replaced file is reparsed and that an unreadable file is never cached.